When a preprocessed C file (.c, .i or .h) is handed to clang 14, parsing fails on GCC's system headers that use the two-argument form of the malloc attribute, such as __attribute__((__malloc__(fclose, 1))). Clang 14 does not accept that form. Such sources should parse as cleanly as they already do for GCC's _FloatN type names, so that analysis works on ordinary glibc-based code.

For C sources, parse_command_line passes through only the flags for which matters_when_preprocessed returns true. It then appends a fixed set of macro definitions that map GCC's _Float32, _Float64, _Float32x, _Float64x and _Float128 onto float, double, long double and __float128, and finally adds "-x c". The two-argument malloc attribute is the same kind of problem. It is GCC-only text left behind in preprocessed system headers, and clang 14 rejects it. So it belongs in the same list, not in a separate mechanism such as rewriting the source text. A function-like definition, -D__malloc__(...)=__malloc__, turns any argumented use into the plain attribute. A bare __malloc__ with no parentheses is not a macro invocation, so it stays as it is. I expect plain malloc(...) is left alone because it is a different token, though that is worth confirming. Only the double-underscore spelling is covered, and a bare "malloc" attribute name would collide with the function, so I leave that out.

The array no longer holds only float types. I am renaming it to gcc_compatibility, updating its comment, and changing the insert in parse_command_line to use the new name. The malloc definition therefore reaches clang only on the C path. A test should check that a C invocation's clang_arguments end with the float definitions, then the malloc definition, then "-x c". It should also show that a snippet using __attribute__((__malloc__(f, 1))) now parses.